The picture's strips under the attractor always show x and y from sample 0, so they mostly show the map's start-up transient rather than the cycle the take settles into. The time axis always starts at zero, and the heading only ever says "over the first" so many ms or "over the whole take". I want the strips to be able to show a window that begins later in the take, for example where the cycle settled. The time axis should read the real times of that window, and the heading should say which samples are shown and where the cycle settled.

Today `Trace` is built from a sample count and a column count. Its `add` treats every block's `start` as an index from sample 0 and stops once `start + i` reaches `samples`. `Picture` holds a single `stripSamples`. It builds `stripX`, `stripY` and one `Trace` per input from that count. `drawStripHeading` shows `min(stripSamples, totalSamples)` samples, and `drawStripPanels` labels the horizontal axis from 0 to `time.length`. Nothing anywhere can describe a strip that starts after sample 0. That is the whole cause: the window's origin is fixed at zero in all three places.

I'll pass the window as one value holding a start, a count, and the sample where the cycle settled, with -1 meaning there is no cycle or the take is traced whole. `Trace`, `Picture` and the heading all take this span. I could add a separate start offset next to `stripSamples`, but the heading also needs `settle` to word itself. The web side already computes a trace start and span words from the same three numbers, so one struct keeps them together. `Trace` keeps only `first` and `samples` and converts every incoming sample to a strip-relative index (`start + i - first`). That way the column bookkeeping in `begins`, `lasts` and `passed` stays exactly as it is.

The edge cases are in `add`. A block can lie wholly before the strip, straddle its start, lie inside it, straddle its end, or lie wholly after it. I clamp `first - start` into `[0, count]` and begin the loop there, so a block wholly before the strip does nothing and a straddling block starts at the strip's first sample. The end condition becomes `start + i - first < samples`. The `passed` advance stays inside the loop, so skipped samples never move it. Non-finite values are still skipped after `passed` advances, as before.

In the heading, `shown` becomes `min(strip.count, totalSamples - strip.start)`. The ms-or-seconds choice still depends on the shown length, at the same 2000 ms threshold. I compute a single `toTime` factor so that the start time and the strip length use the same unit. `StripTime` then carries `start` and `end` in place of `length`, and the axis runs from `time.start` to `time.end`. When there are inputs, the heading keeps its "the first" / "the whole take" wording; those strips probably still start at sample 0, and I should confirm that with the callers. Without inputs, the heading becomes "x and y over" the time, followed by `verdict::traceSpanText(strip.start, shown, strip.settle)`, so the desktop picture and the web text word the span the same way. The span's `start` has to lie within the take for `shown` to make sense, so the code that picks it (probably via `traceStart`) needs a check that it clamps.

There is a small knock-on change. With a member now called `strip`, the loop variable `strip` in `drawStripPanels` would shadow it, so I rename it `panel`. The header comments change from "first milliseconds" to "a few milliseconds (from where the cycle settled)". Every caller of the `Picture` constructor must now build a span instead of passing a bare count. The web `tessel_trace` also gains a start offset into the take's samples.

A test should build a `Trace` over, say, samples 100 to 149 and feed it blocks that fall before the span, straddle its start, lie inside it, and run past its end. The column ranges should match a trace fed only samples 100 to 149 from zero. A start of 0 should reproduce the old behaviour exactly. The heading and axis tests should check that the axis begins at the start time in the chosen unit, and that the no-input heading carries the span text.